The journey test where another user squats on the program's listening names leaves things behind and under-reports what happened. If the test stops early, the helper process holding the names can outlive it. Path-named sockets it bound stay on disk after it exits. The summary line names only what the other user held and could not take. It never names the program's socket paths that were skipped because they were out of that user's reach. The test should clean up after itself and report all three groups.

The test starts a helper QProcess called holder that binds the names the program listened on, round by round, for up to 8 rounds. If a JOURNEY_VERIFY fails partway through, the test returns while holder may still be running, and nothing ties its lifetime to the test. I will register it with DieWithTest right after I declare it. That way an early return cannot leave a squatter around to disturb later tests.

In the loop, a path name is skipped when the grandparent folder lacks WriteOther or the name is not under sharedTemp. Today that `continue` drops the name without a trace, so the final qInfo cannot explain why the program still rang on a name the other user never tried. I will collect these skipped names in an outOfReach list. Each name is added only if it is not already there, because the same path can come back in later rounds. The log line then lists three bracketed groups: the program's out-of-reach names, what the other user held, and what it could not take. Abstract names starting with '@' never reach that branch, so they can never appear as out of reach.

The helper also needs to change. Closing a bound Unix socket leaves its path file behind. The helper should remember every non-abstract name it binds and unlink those files after closing its descriptors. Otherwise stale files build up in the shared temp area. The test should confirm that the summary still prints and that the final start-and-ring check is unaffected.